Plotted cross-section sheets have no way to fill in the title block's project name, road name or drawing number, and DXF sheets can only be drawn in one unit. Users of the sheet-plotting commands want to set these from the command line so the drawings are ready to issue. DXF output should also be drawable in either ground metres or paper millimetres, so it matches the convention of whichever CAD setup receives it.

Right now AddSheetOptions only exposes --exaggeration and --sheet (restricted to A3, A4, A1) alongside the scale. The Settings struct is gaining sheetProject, sheetRoad, drawingNumber and dxfUnits, with dxfUnits defaulting to "m". PlotOptionsOf passes them through to the plot options, and an unknown unit name falls back to metres there. The command line is the missing piece: nothing sets these fields yet. I'm adding them to AddSheetOptions, not as separate command options, because every sheet command already goes through this helper and the SheetOptions setting id covers them.

I'm adding --project, --road and --drawing-number as plain strings that may be left empty. The help text should say that each sheet's number is appended to the drawing number with "-张号". For --dxf-units I use CLI::IsMember({"m", "mm"}), the same pattern as --sheet, so a typo is rejected instead of silently falling back to metres. A test should check three things. First, the options fill the Settings fields. Second, "cm" is rejected. Third, leaving --dxf-units out keeps "m".